The test input helpers can press named keys such as Enter or Escape in a widget's window, but not a single character key with modifiers, for example Ctrl+A or Shift+letter. Tests that need such shortcuts have no helper for them. Tests should be able to press a character key, with or without modifiers, through the same helper family they use for named keys.

Right now `pressKey` takes only a `Qt::Key`. It finds the window with `windowOf` and sends `QTest::keyClick` to it, doing nothing when no window exists. `type` does its own window lookup and calls `QTest::keyClick(window, char)` directly for ASCII characters. There is no public way to click a character key with modifiers. I'll add a `pressKey` overload that takes a `char` and a modifiers argument defaulting to none in the header. It mirrors the `Qt::Key` version, since `QTest::keyClick` with a char already produces the matching text. Then `type` can use it for ASCII characters, so there is one path for character keys.

The non-ASCII branch stays as is: `sendKeyEvent` with `Key_unknown` and the text. One overload concern is that calling `pressKey` with a bare char literal must pick the char overload and not convert to `Qt::Key`. `Qt::Key` is an unscoped enum and a char cannot implicitly convert to it, so that is fine. A test should show that a pressed character, for example Ctrl plus a letter, reaches a focused `QLineEdit`, and that typed text still arrives unchanged.